The file that writes rendered pages also holds the logic for picking an output format from a file path's extension or from a format name typed by the user. Those lookups are not about writing pages, so they should live elsewhere in the codebase. The writer file should cover only page writing and writer resources. Callers must see no change in how formats are recognised.

Right now this file defines FormatOfPath and FormatNamed next to WritePages. FormatOfPath uses a local EndsWith helper, which compares suffixes case-insensitively through SameText, to map ".txt", ".pdf", ".html" and ".htm" to an OutputFormat. FormatNamed maps "text"/"txt", "pdf" and "html" the same way. Anything else gives std::nullopt. Keeping these here is why the file includes nrw/core.h, nrw/format.h and util/name_key.h. I'm taking both functions, the anonymous-namespace EndsWith, and those three includes out, so the file depends only on the renderer headers and writer_resources.h.

The functions have to be defined somewhere else with the same behaviour. That means case-insensitive matching, the same extensions and aliases, and nullopt for anything unknown. Their declarations probably already sit in a format header, but I still need to check where callers include them from and that the new definition is compiled and linked. A test should cover mixed-case suffixes such as ".PDF", both ".htm" and ".html", the "txt" alias, a path shorter than the suffix, and unknown inputs returning nullopt.